The address parser and option handling in atkel's options code carry their own private helpers. They read a hex or decimal digit, fetch an option's value from the same word or the next one, and pick the directory separators per platform. The other tools in the suite solve the same problems, and each copy can drift. I want atkel to use the shared command-line and host helpers and the standard library's number parsing, with no change in what users see. Accepted load addresses, error messages and default output names should all stay exactly as they are.

Today parse_address strips a leading $ or 0x, returns nothing for empty text, then walks the characters through a local digit_value. It rejects any character that is not a digit in the chosen base and stops as soon as the running value passes 0xFFFF. read_options gets the value of -a and -o from a local option_value, which takes the whole word and looks at word[2]. The tolven options code has an identical helper taking the glued text directly, and the shared command-line module is gaining that form. default_output picks its separator set with an #ifdef _WIN32: "/\\:" on Windows, '/' elsewhere. None of this is wrong, but all of it is duplicated.

For the number, std::from_chars with the base already chosen does what the loop did. It yields invalid_argument on empty text, which covers the explicit empty check I am dropping, including a bare $ or 0x. It rejects a sign or leading space for an unsigned target. It stops at the first bad character, so comparing the stop pointer against the end catches trailing junk such as "0x1g" or "$0x10". Overflow of unsigned comes back as result_out_of_range, and a separate value > 0xFFFF test keeps the 16-bit limit. One difference is that the old loop bailed out early on a huge value while from_chars reads to the end, but the result is the same rejection. base becomes int because from_chars takes an int.

For the separators, the host header's directory_separators gives '/' on POSIX and '/', '\' and ':' on Windows. That matches the old #ifdef, so default_output keeps its behaviour and loses the preprocessor branch. The option calls become ulk::option_value(word + 2, args, i), which is the same logic with the offset moved to the caller. The file now needs the command_line and host headers and <charconv>. I should probably check that nothing else in the file still uses the deleted helpers.

Tests should pin parse_address on "", "$", "0x", "0", "65535", "65536", "$FFFF", "$10000", "0xffff", "-1", "+1", " 1" and "1 ". They should also cover a digit string long enough to overflow unsigned, and a hex letter given in decimal. For -a and -o, they should check the glued form, the separate-word form, the option as the last word, and -o with an empty glued value that still takes the next word. For default_output, a name with backslashes should split only on Windows builds, and the windows_build constant can gate that expectation.